When the data grid scrolls into rows whose integer image columns have not been shown yet, their pictures are not ready and the first paint of those rows lags or stutters. Pictures for rows just above and below the visible area should already be prepared, so that scrolling feels immediate.

Today the paint path draws only the visible rows, and an image list probably expands a picture only when a cell first needs it. Scrolling a page up or down therefore pays the expansion cost during the paint. I want to warm up one page of rows on each side of the visible range, where the page is last minus first of the visible rows. I don't want this work inside paintEvent itself, because that would slow down the paint the user is waiting for. So I schedule it with a zero-delay single-shot timer, which runs once the pending events have been handled.

A member flag guards the timer so that repeated paints queue only one request. The flag is cleared before the preparation runs. The preparation is skipped when the grid is compact, when the view is not visible, or when the visible range is empty. It touches only visible Integer columns that have Images, clamps the rows to zero and RowCount, and calls Prepare only when peek yields a qint32. A test should check that the neighbouring rows get prepared and that many paints in a row queue a single request.